During the cooling-load calculation, the room data answers several per-hour lookups cheaply from memory: outside temperatures, the daily radiation maxima and the sky term. The total radiation of Table B6 is the exception. It is fetched from the table afresh each time, for every column and hour the hour-by-hour simulation asks about, even though it depends only on the project's month. The per-room run should get this value as cheaply as the others, with exactly the same numbers and the same error behaviour for out-of-range requests.

KuehlRaumdaten already keeps lazily filled caches for things that are fixed for the project's month. There is m_aussen with a bitset for the outside temperatures, an optional per column for the window maxima, and an optional pair for the sky term. Each has a small inline accessor and an out-of-line reader that fills the cache. Table B6's total radiation has no such accessor, so I expect callers go through m_tabellen.TabelleB6(m_monat, Spalte, Stunde).Gesamt each time. That is repeated work inside the simulation's hour loop.

I'll follow the same pattern. StrahlungB6(Spalte, Stunde) checks that the column is in 0..9, the hour is in 4..20 and the column has been read, and then returns the cached int. Otherwise strahlungB6Lesen fills the whole column for hours 4..20 on first use, sets the bit and returns the entry. I read whole columns rather than single cells because the loop walks the hours in order, so one bit per column suffices and the bookkeeping stays small. Out-of-range requests must not touch the arrays. They go straight to TabelleB6, so whatever that call does for bad arguments, probably throwing, stays the same. I'll name the bounds as kSpalten, kErsteSonnenstunde and kLetzteSonnenstunde, and let m_tagesmaximum use kSpalten as well.

Callers that read B6 totals directly still need to be switched to the new accessor. A test should compare StrahlungB6 with TabelleB6(...).Gesamt for every column and hour of a month, including a repeat call after the column is cached. It should also confirm that out-of-range columns and hours behave exactly as the table does.